The page lacks icons for the case where a phone or browser installs it as an app. There is no icon for a web app manifest at the usual launcher sizes. There is no icon a launcher can cut to its own circle or rounded square without clipping the head. There is also no opaque square for a home screen that rounds corners itself. We want those icons drawn by the same smooth icon renderer as the rest. The cut-to-shape variant needs the head drawn small enough that its crown stays inside the middle circle of 80% of the width, with the shoulders still running to the lower edge.

Right now drawSmoothIcon knows two backdrops. The tile keeps transparency outside its shape. The square is white to every edge. The sampling loop asks Scene::at for each supersample in unit coordinates. That means the head always fills the icon at the same scale, and only the square is converted to Format_RGB32. A maskable icon has to keep everything that matters inside a circle of radius 0.4 around the middle. The head's crown reaches farther than that at full scale, so the new safe-zone backdrop needs the whole scene shrunk about the centre.

I'd rather scale the lookup than move geometry inside Scene. I'll add a scale_ member and a sample(x, y) wrapper that maps the icon's unit coordinates back into the head's own frame, using kMid + (x - kMid) / scale_, before calling at. Everything else in at stays the same. With kSafeZoneScale at 0.75, the crown lands 0.36 from the middle, inside the 0.4 radius. Points that map outside the unit square simply carry on the backdrop. For the shoulders this means they run to the lower edge, which is the bust look we want.

The minimum outline and lash widths are expressed in unit coordinates as 1.0/size and 1.2/size, so in a shrunk head they'd come out thinner than a pixel. I'll divide by size * scale_ so they still cover about one output pixel. The alpha handling must also change. The safe zone is opaque like the square, so the conversion now keeps alpha only for kTile and drops it for every other backdrop. The caller needs a new loop for the 192 and 512 tile and maskable icons plus a 180 touch icon.

A test should pin down a few things. The safe-zone images have no alpha channel. Every pixel outside the 0.4 circle, except the shoulders at the bottom, is white. The head's extent shrinks by the scale. Existing tile and square output is unchanged, since scale_ stays 1.0 for them.